On the transaction grid screens, if anything goes wrong while an edit is being closed, for example while asking the user a question or while saving, the screen is left stuck. After that, later edits can never be closed, and the screen's busy state can stay set permanently. The screen's internal guards should always return to their earlier state, however the work ends, so one failure does not break every later edit.

Right now `closeEdit` sets `closing_` to true and only clears it with an assignment at the very end. The question it may ask and the save in between can throw. If that happens, `closing_` stays true, and the early `return false` guard at the top of `closeEdit` then refuses every later close. `beginEdit` and `layOverlay` have the same shape: each saves `busy_`, sets it to true, and restores it only on the straight-line path. So an exception from `rowId`, or from the geometry and show calls inside the overlay loop, leaves the screen marked busy for good. The fix is to take the resets out of the normal path and put them in a `ScopeExit` declared right after each flag is set. The guard captures `wasBusy`, so nested calls still restore the value the caller saw rather than forcing false. `layOverlay` has an early return before it touches `busy_`, so its guard must come after the set. I still need to confirm that `ScopeExit` is reachable from this file. A test should force the save or the prompt to throw, then check that a later `closeEdit` still ends the edit and that `busy_` matches its value before the call.